The library's C interface uses the short prefix `fd_` for its functions, types and constants (`FD_` for constants). That prefix is so short that it can easily clash with other libraries or with user code that gets linked into the same program. We want the whole public interface renamed under the library's full name, `featdist_` and `FEATDIST_`. Everything that uses the interface should build and behave exactly as before under the new names. That covers the Python bindings, the fuzzer, the benchmarking tool and the tests, including the thread-consistency test.

This test file drives the C interface from two threads. `alignOne` builds two views over a pair's reference and test frames. It calls the align function with keep-all, copies the D bits, walks the path into a hash and runs the linear comparison. `alignRange` gives each thread its own workspace. The test then checks that the parallel results match the serial ones field by field. It also counts the pairs whose status is the bound status, so that the stop path is known to have run. Every one of those calls, types and status constants still carries the old `fd_`/`FD_` prefix. Once the header exports only the `featdist_`/`FEATDIST_` names, this file no longer compiles.

The fix is a mechanical rename: `fd_workspace`, `fd_view`, `fd_result`, `fd_step`, `fd_linear_result`, the align, path, linear and workspace functions, and `FD_OK`, `FD_BOUND`, `FD_KEEP_ALL`. I could keep the old names alive as compatibility macros in the header and leave the callers alone. That would keep the clash-prone short names in the global namespace, though, and defeat the point. So I rename the call sites directly. The arguments and control flow stay identical, so the test still checks what it checked before.

Other callers need the same treatment. The Python binding, the fuzzer and the benchmark all touch this interface. The fuzzer compares against the status name string, so that string has to become "FEATDIST_UNKNOWN" to match whatever the status-name function now returns. Some signatures appear to have changed along with the rename. The load-by-path call now takes an extra integer argument before the output sequence. The load-message call takes a trailing pointer, which the binding passes as null. I still need to check what those new parameters mean, and confirm that every caller passes a neutral value. Any docs or examples that name the old prefix probably need updating too.

For testing, this file's existing assertions are enough. Two threads must still reproduce the serial status, indices, D bits, path hash and linear bits. The bound count must still be positive. The fuzzer's known-status check guards the renamed status names.